When launching a game, the ROM path is built from the selected name without checking that it refers to an entry directly inside the configured ROM folder. A name containing path parts, or an unlisted name that does not exist on disk, can still produce a file to launch. Only real entries of the ROM folder itself should be launched: a listed file by its exact name, and a described record or game folder matched without regard to case.

Right now `Lanzar` takes `clave` (the database name from `BDNombre` when the entry is described, otherwise `sel.textoRom`), joins it to `p.carpetaROM` through `NombreRomLanzamiento`, and always passes the result through `RutaCorta`. Nothing checks that `clave` is a bare name, so separators or ".." could point outside the folder. `RutaCorta` probably resolves case against the disk, which is right for database names and folder mode. For a file listed under its own name, though, it can land on a different entry. I add a guard, `NombreRomAdmisible(clave)`, to reject names that are not a plain single entry. That helper needs writing and needs a look at what it accepts.

Then I split by kind. A described record, or `sel.modo == 1` (game folders, listed in capitals), keeps the case-insensitive `RutaCorta` lookup. An undescribed file must exist under its exact name (`QFileInfo::exists`), or the path stays empty. The existing trailing-slash chop and the empty/equals-folder check then yield an empty `archivoROM`. Tests should cover a name with a separator, an exact-case match, a wrong-case undescribed file giving nothing, and a described record matched despite case.